When failed logins or look-ups of unknown workstations are being held back, each delayed attempt currently sleeps inside a server worker for the whole delay. Many held-back guesses arriving at once can tie up every worker, so honest dealers' ordinary calls stall behind them. Held-back attempts should still be delayed just as long, but should not occupy a worker while they wait, so other callers keep getting prompt answers.

Right now `PasswordAuthenticator::waitForTurn` asks the limiter how long the attempt must wait and then calls `QThread::msleep` for that long. Both `verify` and `admitLookup` go through it, so the worker handling the call blocks for the full delay. Forty guesses from different addresses, each past the user's free failures, can occupy forty workers at once, and everyone else queues behind them.

I won't sleep. I will throw a `WaitBeforeAttempt` carrying the remaining delay. The server catches it, re-runs the call once that time has passed, and reports how long the call has already waited through `context.waited`. `waitForTurn` then throws only when `wait > waited`, and the exception carries `wait - waited`. A retried call that has waited long enough goes ahead. The limiter is consulted again on every retry, so the required wait can change between tries, and the comparison handles that. Both `verify` and `admitLookup` on the `Authenticator` interface take the waited duration. Every caller has to pass it along: `authenticated` and the open `BuyukGetir` handler, which calls `verify` when credentials are given and `admitLookup` otherwise. The trusting test authenticator also has to match the new signatures. The retry loop in the server and the place `waited` is filled in still need a look. A 429 hold-back must stay a plain `CallError` and must not turn into a retry.

The test should fire many concurrent wrong guesses from distinct local addresses after warming the user past the free failures. While they wait, it makes an ordinary signed-in call. The check is that the guesses were really delayed, with the shortest at least 200 ms, and that the ordinary call came back quickly, under 150 ms.